When a conversion run ends with some entries failed, the closing question should say which files were not converted and why. That means the encoder's own last error line, the signal that ended it, or its exit code. The composed text is only checked indirectly through full runs today, so its rules have no direct test: the cap on listed files, the overflow count, the empty-entry label, and the exact wording. Two run tests are also loose. One allows half a minute for instant output-path failures. The other can kill the program before the encoder has really started writing.

The finish question is built by FinishQuestionText from a RunReport and a set of FinishTexts. The end-to-end run tests see it only after real encoder runs, and they check prefixes, such as a path followed by "libm9s: ". That leaves the formatting rules themselves unpinned. I want a plain unit test in this file that builds a RunReport by hand. It can cover every reason kind without starting a process.

In the test I add one converted and one skipped outcome, then twelve failures of mixed kinds. The first has an exit code whose reason comes from LastTextLine over "warning\nlibm9s: bad\r\n \n". That should yield "libm9s: bad", so the trailing CR and the blank whitespace line are dropped, and I assert that directly. The second is a signal 9 with no text, which should read "The encoder was ended by signal 9." The third is a start failure whose message spans two lines, and it should be joined with a single space. The remaining nine have an empty path and no text. They should show "(empty entry): The encoder ended with exit code 3."

The counting matters too. Visited should be 14, which is one converted, one skipped and twelve failed. I pass "%d/%d 100%%" as the count pattern to prove that the filler substitutes in order and collapses the doubled percent. Only ten failures are listed, so line 14 must be "...and 2 more." followed by a blank line and the question. An empty report must drop the count and failure block entirely, leaving just the finished line, a blank line and the question, joined by CRLF.

The pipe, link and folder test currently allows thirty seconds for the whole run. That would hide a regression where each bad output path waits on something before failing. Those three entries should fail almost at once, so I want to time until the good fourth entry starts, not until the run ends. The session's WhenStatus hook lets me stamp the moment the status text contains "4/4". Three failures at a second each at most gives a three-second bound. I also assert that the stamp moved past the start time, so a hook that never fires cannot pass silently.

The kill test waits for encoder children and for the feeder to reach 20. Neither proves the encoder has opened its output and begun writing real data, so the kill could land during startup and test something weaker. I add a condition that the output file is larger than the placeholder, which was "temp\r\n", six bytes. I use the error_code overload of file_size so that a missing file counts as not yet writing rather than throwing.

The RunReport header needs including here. Other tests in this change move the missing-encoder and deleted-source cases toward per-entry failures without placeholders, and these tests are consistent with that. The one-line reflow of the expected list in the failed-entries test is only formatting. I should still check that LastTextLine and the failure reason kinds are visible from the header I include.